The compare command calls entries slower or faster when they are not. When the machine runs a few per cent slower or faster overall between two runs, every algorithm gets flagged together. With thousands of samples per cell, tiny shifts look significant. Entries whose speed depends on code placement jump in some cells and get flagged too. A .dpl compared with anything only ever reports "no samples". I want the machine's overall drift between the runs reported and factored out. A verdict should hold only for a change beyond a small practical margin, and it should work whether or not the files keep samples.

Today CompareRuns gives each algorithm a verdict from StratifiedMannWhitneyU over its sampled cells, one stratum per cell. A p below Alpha means Slower or Faster, decided by U against MeanU. An algorithm with no sampled cells never gets a test, so it ends up as NoSamples. The slower-limit check first compares the geometric mean with the limit, then runs a one-sided stratified test against the limit, or trusts the ratio alone without samples. The map's neutral cells come from a per-cell rank test, or from NoiseBand when samples are missing.

The root problem is treating samples as independent observations. A cell's samples are timed seconds apart and share the machine's state, so thousands of them make any small shift "significant". A uniform slowdown of the machine then shows up as every algorithm being slower. I want the cells to be the observations instead, and each algorithm judged relative to the machine's drift.

I estimate the drift first. For each cell I take the median over algorithms of log B/A, and then the median of those over cells. The median within a cell ignores one of 14 algorithms really changing. The median over cells ignores a disturbed stretch of the run. Every algorithm feeds the drift, reported or not, because the drift belongs to the machine and not to the one entry a user picks.

For each algorithm I take the median of its cells' log ratios minus the drift. Its interval comes from order statistics under the sign test, not from a t-interval of the mean. A placement-sensitive entry jumps 15 % or more in a share of its cells, often in one direction. The mean and a t-interval would call that a change, but the median's interval does not care about the distribution's shape. The drift's own uncertainty is added on each side in quadrature. That assumes the two are independent, which errs on the wide side. The verdict is Slower only when the whole interval lies above 1 + Margin, and Faster only when it lies below the inverse. OverLimit uses the interval's low end against SlowerLimit. An unchanged entry whose share of cells moved beyond kMovedFactor exceeds kPlacementShare is flagged as a placement suspect. Map cells become neutral when their log ratio is within log1p(Margin) of the drift. Cell times still use medians where both sides have samples and means otherwise. A .dpl therefore gets a real verdict, and NoSamples goes away.

Some edge cases need care. A median of zero samples has no logarithm, so such cells are skipped for the ratios and the drift. IntervalRank returns 0 when even the min-to-max interval misses the coverage, and then the algorithm gets no interval and stays Unchanged. The binomial sum runs upward once using lgamma, so grids of thousands of cells stay cheap. With no cells at all, the drift factor stays 1.

Other places must follow. The header drops NoSamples and adds the coverage, margin and placement constants, the interval and drift types, and Margin in the options in place of NoiseBand. ChangeKindName loses "no samples". The CLI needs to print the drift, the interval, the moved share and the placement mark, and to take a margin in per cent. PValue probably becomes unused. The help text for --map and --fail-if-slower needs rewording. Tests should pin several things. A file against itself shows "drift: B/A 1.000" and nothing slower or faster. One algorithm scaled by 1.5 is called slower. Copies with uniform drift and per-cell noise should stay unchanged.